When a calculator backup archive cannot be saved, it stays under the temporary archive's name, and the next backup overwrites it, so the user loses that backup. A failed backup should be kept under a distinct name beside the temporary archive, one that identifies the calculator and the time.

Today a failed backup archive stays at the temporary path that every backup reuses. The next backup replaces it, so the data the user just pulled off the calculator is lost. I want a session method that moves such an archive to a name of its own beside it and returns where it ends up. If the move fails, it returns the old path. Putting all the naming pieces in SessionTexts keeps them next to the other user-facing constants. The name is built from a "backup-" prefix, the calculator's name (remembered from the latest backup), a timestamp in "yyyyMMdd-HHmmss" format, and the ".tbk" suffix.

Calculator names come from the device, so I cap them at 64 characters and probably need to replace characters that a file name cannot hold. Two failures within the same second would collide on the same name, so a counter gets added when the name is already taken. An empty calculator name still needs a valid result. Tests should check that the kept name never matches the temporary archive's, that collisions get a counter, that long names are truncated, and that a failed move returns the original path.